When a popup is opened and then closed on top of an open form, the form can no longer be redrawn at a window resize. The popup's leftover drawing withdraws the form's replay. The form should be rewritten at the new size, with the popup's leftover drawn again after it, and the form should go on from there.

Today DrawingOverForm's destructor puts the previous console back and always calls Withdraw on the form's Recorder. That clears the recorded steps, withdraws the WholeScreen, and marks the form as not replayable. Any drawing over a form is therefore treated as something that cannot be written again. That is too strict when the caller can redraw what remains for the current window size. The popup layer's Close already hands a "remains" callback to a WholeScreen, and I want the same callback to reach the form's replay. So DrawingOverForm gets a way to take an overlay function and a way to report whether it actually sits over a form. When the overlay is set, the destructor passes it to the recorder as an overlay step instead of withdrawing.

On the recorder side, NoteOverlay stores the function in a side vector and records its index in the step. It ignores the call when the recorder is no longer replayable or is replaying. Stop also clears the side vector. The overlay has to leave the cursor where the original drawing did, so that the form's later writes continue correctly. When there is no form, the popup layer still goes through the normal Close. A test should open a form and close a popup over it with remains, then resize. The form should be rewritten with the overlay after it and later input appended. Without remains, the old withdraw behaviour should still apply.